When a comment contains characters that no installed font can draw (runes, for example), generating or previewing danmaku says nothing about it. The user only finds out later, as boxes in the video or as fallback glyphs in the editor or player. Generate and preview should report which characters are affected and which comments hold them. Text that is all Latin and CJK should produce no report.

Today generate_danmaku's detail is only outcome_detail's counts, and the preview scene JSON carries frame, titles, counts and tracks. Neither checks glyph coverage, so a comment such as "ᚠᚢᚦᚨ 好" goes through silently. I am adding one scene-level helper, missing_glyphs_json, that asks the fonts module about every title's text. It returns null when every character has a font, or when the module cannot be loaded to tell. Otherwise it returns count, characters (the first 20), comments (up to 3, cut short), and capped only when there were too many distinct characters to check them all. Generate, preview and render all attach it as "missing_glyphs" only when it is non-null, so clean runs keep their current shape. The command line turns it into one warning whose consequence text depends on the output: player fallback for ass, editor fallback otherwise, boxes for video.

The test should pin both sides through the public commands, not through the helper. "ᚠᚢᚦᚨ 好" must give count 4, the four runes in order, and the whole comment. "hello 弹幕" must leave the key absent, read back as null. The preview path also needs to validate against scene_schema, so the schema probably needs the optional field. Levels 1 and 2 are emptied so that the only title is the case text. The test assumes the test machine has CJK and Latin fonts but no runic one.